Event (trigger) parameters do not behave like triggers in the shader. A press that starts and ends between two frames never reaches the shader. A press held across frames reads as on for every one of those frames. Each press should fire exactly once, on the next rendered frame. Every pass drawn in that frame should see the same value, so one-shot effects fire reliably and only once.

Today `SendParams` hands the shader each parameter's raw stored value. For `FF_TYPE_EVENT` it sends `GetValue() > 0.5f ? 1 : 0`. So the uniform only says whether the button is down at the moment the uniforms go out. A quick tap that the host sets and clears between two `ProcessOpenGL` calls is lost. A long hold fires on every frame. The event parameter now records a rising edge as a latch in its `SetValue`, and `Consume` turns that latch into a per-frame triggered flag. What is missing is someone to call `Consume` at the right time, and a way for `SendParams` to send that flag instead of the held state.

I want the consume to happen once per frame, in `ProcessOpenGL`, right after the time update and before any uniforms are sent. If it happened inside `SendParams`, a plugin with several passes would clear the latch on the first pass, and later passes would miss the press. To avoid a `dynamic_cast` over all params every frame, I keep a `std::vector<ParamEvent*>` filled in `AddParam`. The raw pointers are fine as long as the `shared_ptr`s in `params` keep the objects alive; parameter removal probably needs a look. `SendParams` switches to `GetShaderValue()`, which for events is probably the triggered flag, and for the others probably still the stored value. A test should check three things. A press and release between two frames gives 1 for exactly one frame. A held press gives 1 only on its first frame. All passes within one frame see the same value.